The spin controls are defined in a fourteen-entry table, and the code that runs them, the tests and a drawing comment all refer to a control by its position in that table. A call such as "Spin(12, …)" or "ClickArrow(3, -1)" does not say which control it means. A reordered or inserted entry silently moves every call to the wrong control. Each control should be reachable by its name, and the order of evaluation should live only in the update routine, so that reading, changing or testing a control no longer depends on counting table positions.

Right now spinnerTable is an array of fourteen SpinnerRow entries, each holding a place plus min and max. A comment says the array is in the order Update evaluates the controls. RunSpinControls calls Spin and SpinField with 1-based row numbers, and Spin does spinnerTable[row - 1]. The tests do the same through ClickArrow(row, direction). So the number 12 has to mean SWP in three places at once, and nothing checks that it does. A second draw-order array elsewhere also points back to spinnerTable as "the evaluation order", which makes it harder to tell that the two orders are independent.

I'll replace the array with a struct that has one named SpinnerRow member per control (octave, songSpeed, songLength, instrument, wav … amt, order). I'll fill it with designated initializers, so each range sits next to its name. There I can note the quirks: octave is shown 1–4 but stored 0–3, and song length counts positions. I considered keeping the array and adding an enum of indices, but that still couples meaning to position and keeps the off-by-one. With a struct, the order of evaluation is simply the sequence of statements in RunSpinControls. That is why the comment should say so, and the draw-order comment should point at RunSpinControls instead.

Spin, SpinField and the test helper ClickArrow will take a const SpinnerRow& in place of an int. The test case tables will hold pointers to members. Behaviour must stay the same: the same places, ranges and evaluation sequence, including SWP and AMT reading the shared field before either steps. The existing tests for clamping song length, octave offset, instrument switching and the shared SWP/AMT field should pass unchanged in their expectations, and that is what pins this down.